The command-line converter's template step is too trusting. A style name given on the command line is accepted as long as it leads to some folder, so a name containing a slash, "." or ".." can point outside the template's own styles. A settings file only has to be readable to be accepted, so a file the loader can't actually parse fails later or not at all. When settings entries are refused during loading, nobody is told. I want bad style names rejected with the usual list of styles, bad settings files refused up front with a reason, and load-time problems reported as warnings on stderr.

Right now `TemplateChoice::resolve` takes the style name from the options or from the template default. It rejects the name only if it is empty or if `stylePathFor` gives something that is not a directory. Any name that happens to land on a real folder gets through, including "..", "." or "a/b". I'll add a small local check, `isPlainName`, that rejects empty names, names containing '/', and the names "." and "..". It goes in the same condition that already lists the available styles, so users get the same helpful error as for a typo. A style is a folder name, so a plain-name rule fits better than trying to canonicalise paths and compare prefixes.

For the settings file, the current check is `QFileInfo::isReadable`, which says nothing about whether the contents make sense. The settings format code probably has a reader, `settings::readSettingsFile`, that reports a reason. I'll call it during resolve and put its reason in the usage error ("settings file %2"), so a bad file stops the run before the style is loaded. I'm relying on that reader returning false with `why` filled in both for unreadable files and for malformed ones. Its exact wording needs a look.

In `load`, `importPropertiesSettingsFrom` is currently called and its result thrown away. If it returns a `SettingsImport` carrying an error plus a list of refused entries, I'll print each of those to stderr as a "quire-convert: warning:" line, prefixed with the file path. The conversion continues, because the file already passed validation at resolve time.

Tests should cover:
- "..", "." and slashed style names producing the style list;
- an unparseable settings file failing with kUsage and the reason;
- refused entries showing up as warnings.